Image buttons decode all four state pictures (normal, hover, down, disabled) as soon as they are constructed. The same happens with the big background pictures of some windows. Most of these windows are built at program start but shown much later, or never. Startup therefore pays for decoding and memory that may never be used. Each picture should be decoded only when it is first needed to show, while button sizes and behaviour stay as they are today.

Today the TImgButton constructor runs LoadPicture for every suffix. It records the pixmap and sets given_ where the file exists. PictureSize then reads the size from the decoded Normal, Hover or Down pixmap, so every button holds up to four decoded pictures from the start. To defer this, I keep base_ and decide given_ by asking the pictures helper for a header-only size through a new ::PictureSize. That helper reads the @2x twin when the ratio is above 1 and the twin exists, and it caches results because many note windows ask for the same few sizes. Picture() becomes const-lazy: pictures_ and a new loaded_ array are mutable, and a state without its own picture falls back to Normal before loading.

PictureSize must not force a decode. For a given but unloaded state it reads the size from the header. When SetPicture has set a state, whether loaded or set empty on purpose, it uses that pixmap, so an empty pixmap is skipped. SetPicture marks loaded_. Window backgrounds get a one-shot show-time filter. Tests should check the button size and the fallback to Normal with no eager decode.